Closing the main window while the last recording is still unsaved in the temporary WAV file deletes it without any warning. The user should be asked first and be able to cancel. The temporary file should also be removed the same way everywhere it is cleared: when a capture starts and when the program ends.

Right now the temporary recording is handled in several unrelated places. This dialog clears it at capture start with removeFile(tempWavPath()) through tape/WavFile.h. The main window keeps its own copy of the path in ShellState::tempWavPath and deletes it with DeleteFileA in onDestroy. The "recording left" flag and the overwrite and close questions sit next to keepRecording. Nothing calls the close question on the main window's close path, so an unsaved take just disappears on exit.

I'll move the path, the removal and the flag into one sound-level unit. Every caller then uses the same removal and the main window stops keeping its own path. The close handler will ask before the window is destroyed, and a "No" returns without closing. The trace in the WAV encoder should print the file's real name instead of the hard-coded "temp.wav".

In this dialog the only change is the include and the capture-start removal. Removing a file that does not exist must stay harmless. Whether capture start should go through the overwrite question first still needs a look.

Tests should cover three things: starting a capture clears the temporary file, closing with an unsaved take asks the question, and declining keeps the window and the file.